When a scene is zoomed or panned so that most bodies and bonds lie far outside the page, drawing still rounds every circle centre and every bond end point to pixels before finding out that nothing visible will be drawn. With large worlds this is wasted work on every frame. Elements well clear of the drawable area should be dismissed cheaply, before any rounding. What ends up on screen must not change: nothing that touches the page may be dropped, and NaN coordinates must be handled exactly as they are now.

Today `circleMissesArea` first rejects radii beyond `testedRadius` (returning false, so those are always drawn), then computes a reach of twice the radius plus 4 pixels. It then rounds the centre with `display::toPixel` and compares the rounded centre, widened by the reach, against the area edges. In `drawBonds`, each bond's four screen coordinates are checked for NaN and then all rounded into a `display::PixelLine`. That line is probably what `lineMissesArea` later tests, rejecting it when both ends lie beyond the same edge. So the rounding is paid for every element, including those that are obviously off the page.

I want a pre-check on the raw float coordinates that only says "misses" when that is certain. Rounding moves a value by at most half a pixel. If a float is more than one pixel below a low bound or above a high bound, its rounded pixel is also beyond that bound, so the exact check would reject it anyway. I'll add small `beyondLow` and `beyondHigh` helpers that use a one-pixel margin. For circles, I compare x and y against the edges widened by the reach. For lines, a new `lineClearlyMissesArea` requires both end points beyond the same edge, which mirrors `lineMissesArea`. When these helpers say nothing, the existing exact tests still decide. I keep that two-stage shape rather than replacing the pixel tests with float ones, because the exact pixel check stays the single source of truth and the pre-check only has to be conservative.

NaN matters here. Every comparison with NaN is false, so a NaN coordinate is never "beyond", and the pre-check passes it on. The existing `std::isnan` skip in `drawBonds` then handles it as before, so I can place the new bond test ahead of it. The circle pre-check runs after the radius guard, so the handling of untested radii does not change. Converting the int64 bounds to float loses precision for huge values, and I should look at whether that can matter for realistic area sizes.

Tests should pin down a few cases. Circles and bonds far off each side are skipped. An element less than a pixel outside still reaches the exact check and gives the same result as before. Bonds that cross the page from outside on both sides are still drawn. Bonds with NaN ends are still skipped.